A song list that holds just one song does not keep playing. When that song ends, the jukebox tries to open the same file again while the old device still holds it. The media control interface opens a file on only one device at a time, so that open fails and the music falls silent until the list is rebuilt. A one-song list should play its song again and again, in both shuffled and ordered modes. Every other case should keep its current order of events, and the test player should behave like the real interface.

Today `PlayNextListedSong` opens the next song first, then stops and closes the device in `*device`, then plays. The comment explains why: a driver whose last device closes is unloaded, and the ended song's driver may still be returning from the notice that brought us here. Keeping the next song open holds the driver loaded. That order breaks when the next song is the same file. The second open of a file that is already open fails, `opened` is 0, the old device still gets closed, and the function returns 0, leaving nothing playing. The existing test never caught this. `FakePlayer` hands out a new device for any path, so the one-song test expected "open 101" before "stop+close 100".

I will not simply close first in every case, because that would give up the driver-stays-loaded protection for every ordinary transition. Instead the cursor needs to remember which song is on the open device. I will add a path buffer to `JukeboxCursor`, clear it in `ResetJukeboxCursor`, and clear it once the old device is closed. It is filled only after `Play` succeeds, so a failed open or play leaves it empty. Before opening, if a device is open, the song is listed and the path matches the remembered one, I stop and close that device and zero `*device` first. Then the existing close step finds nothing to do. In that single case the old device closes before the new one opens, which cannot be avoided because the open would fail otherwise. The header comment on `PlayNextListedSong` needs the same note.

The same-path check probably matters only for a list of one. The shuffled test already pins that no song repeats across a wrap, though identical paths listed twice might hit it too. Unlisted songs skip the early close, since nothing is opened for them.

For the test, `FakePlayer` should model the interface. It keeps a map from device to path, refuses an open (logging "fails") when the path is already held by a device, and erases the entry on `Close` and `StopAndClose`. The one-song test should then expect stop+close of each device before the next open, in both modes, with the random state still 1.